A worker can be held up by a client that sends a request body slowly. The entity-body time-out also seems to measure only the gap between bytes, so a client sending one byte now and then never times out. Other problems: a response larger than the per-connection send cap may not reach a client that is reading it; there is no cap on unsent bytes across all connections and no way to ask how many bytes a connection has queued; and bytes a client writes just before it half-closes or resets may be lost. All of these should be fixed and covered by tests, so that slow or large clients cannot stall or break the server.

Today the connection's event loop hands a request to its queue as soon as the headers parse. The body is then read on the caller's thread with synchronous reads. A worker that calls HttpReceiveRequestEntityBody with the fill-buffer flag therefore blocks for as long as the client takes to send. If a few clients trickle bodies, every worker waits and a plain GET starves. The engine's plan is for the loop to gather a body up to a hold bound before the request is queued. The entity-body time-out will then cover the whole body, plus a minimum rate per byte received, instead of restarting on each byte. In this test file I need to show both effects with more than one worker.

The Responder helper runs a single thread and exits only on ERROR_OPERATION_ABORTED. I give it a thread count and a vector of threads that all join in the destructor. With several threads, one can be busy in its handler when the queue is shut down and closed. Its next Receive may then return ERROR_INVALID_HANDLE, and the current loop would continue on that code for ever. So that code must end the thread too.

The trickling test uses two workers and twice as many clients. Each client announces a 1000000-byte body and sends one byte. The entity-body time-out is 2 seconds. A separate GET must still get a 200 within 3 seconds. Then one trickler sends a byte every 300 ms, and the connection must close within 8 seconds, which a per-gap timer would never do. A 300000-byte body that does arrive whole must be answered with its exact length. I read bodies the way the host does, in a loop of fill-buffer reads. I fill them with a pattern, 'a' plus (i*7 + i/4093) mod 26, so that a lost or repeated piece shows as a mismatch rather than matching by chance. A separate test sends 40 MiB at full speed, once with Content-Length and once chunked in 3 MiB pieces. It checks the size and a byte-for-byte match, since such a body is far past both the hold bound and the read window.

The overlapped-calls test expects its body read to pend until the bytes arrive. With holding in place, the request would only surface once its body had arrived, so that test sets g_bodyHoldLimit to 0 and puts the saved value back at the end.

For opaque streams, I add a test where a client writes ten small messages and then half-closes. In a second pass it waits 200 ms first, so the bytes are in the server's socket before the shutdown. Reads use a 7-byte buffer, so many reads complete after the end of the stream is already known. Every byte must reach a read before the disconnect wait completes. Each piece is echoed back, and the client must receive the echo in full. The engine's end-of-stream grace is there for this case.

On the send side, the cap should bound queued unsent bytes, not the size of one message. One test writes g_sendQueueCap plus 8 MiB to a client that reads in a raw poll loop, because the helper's parsing is quadratic in the body size. It expects the whole body. The other test sets g_processSendQueueCap to 16 MiB, shrinks both clients' receive buffers to 4096 bytes, and sends 12 MiB to each. It uses the new query call to pin down several things. A fresh connection reports 0. The first connection reports more than 6 MiB, and the process total is at least that. The second write fails with ERROR_CONNECTION_INVALID. The first connection keeps working, the total drops back under the cap, and a query on the dropped connection fails.